Several main-window entries that should open the per-item options wizard are present but disabled. These are Properties, the Properties button, and the "Set output frame size / frame rate / audio sample rate" entries in both the Option menu and the item popup. The same goes for Tools > "PSP Video Transfer". Adding a file, dropping a file or opening a DVD root never shows the wizard, so every item keeps its default settings.

These should all work. The one-value entries should open the wizard on the first selected item, starting on that value, and on Finish apply that value to the other selected items. Opening a DVD root should show one wizard per disc, and on Finish that disc's other titles should take the same options. Tests must never hang on a modal window they did not ask for.

Today BuildMenus creates the four wizard entry pairs with no handler and pushes them into unavailable_, so they stay disabled. PSPVideoTransfer1 is handled the same way. The constructor disables PropertyBtn, and VobListViewSelectItem never enables it. AddSourceItem ignores open_wizard. OpenDVDRoot1Click counts the items it adds and then throws the count away. The wizard form itself (TSylvoDiscOutputOptionForm) and the handheld form exist elsewhere. What is missing is the main window's side: the click handlers and a way to open these windows.

In this header I add the click slots, forward declarations for the wizard and handheld forms, and a private OpenOptionsWizard(item, start). It returns 1 after Finish and 2 after Cancel, which matches the modal-result convention the wizard probably uses. A WizardStart enum selects which value the wizard shows first. The three one-value entries share OpenWizardForOneValue, which runs the wizard on the first selected item and, on Finish, copies only that value to the rest of the selection. The DVD-root path instead copies the whole record through CopyFirstItemSettings. I also add two std::function seams, WizardRunner and HandheldRunner, next to the existing chooser seams. Tests can then drive Finish or Cancel without a real modal loop. Under QStandardPaths' test mode the defaults show nothing and the wizard counts as cancelled, so an unrelated test that adds a file with open_wizard set cannot block.

Edge cases to handle. A wizard entry with no selection should do nothing. A disc with no items added skips its wizard. A cancelled disc wizard leaves each item with its own settings. After a Finish the captions need refreshing. Dropping a file must defer item creation until the drop has ended, so the source program is not left waiting on the modal wizard.

Tests should pin down several things: the entries and PropertyBtn are enabled once an item is selected, and a one-value Finish changes only that field on the other selected items. With multiple discs there is one runner call per disc, and a Cancel changes nothing.